The link simulator tests borrow the driver's own answer buffer. They copy each command into it, hand it to ExchangeCommand, and then dump and decode the reply from that same buffer. This ties the tests to a piece of driver state that the driver uses for its own exchanges, so the tests and the driver can overwrite each other's bytes. The tests should keep their own storage for the command they send and the reply they get back. Behaviour must not change: the offset run and the parity-fault run should still check the same outcomes.

Today the fixture's Exchange helper copies the two command bytes into AnswerBuffer and calls ExchangeCommand with that buffer, AnswerTimeLimit and the expected size. Every later step reads the reply back out of AnswerBuffer: the ident dump, the raw telegram dump and decode, the decoded-time decode, and the parity-fault decode. So the test's command and its answer live in memory that the driver also treats as its own. Whatever the driver does with that buffer, for example during an exchange or a decode, is aliased with what the test just put there. The result then depends on that overlap instead of on the bytes that came back from the simulator.

I plan to give the test file its own array, Exchanged, inside the anonymous namespace and sized with AnswerBufferSize. That way it can hold any frame the driver's buffer can. A fixture member would work too, since ExchangeCommand, DumpFrame and the decoders only take a pointer. A file-scope array is simpler, though, and keeps Exchange a two-line helper. I will add a short comment saying why the tests don't simply reuse the driver's buffer.

Every reader has to switch over, not just Exchange. If one DumpFrame or Decode call still points at AnswerBuffer, it reads whatever the driver left there rather than the reply the test fetched. That mistake would be easy to miss. Exchange still copies only the first two command bytes. Anything after them in Exchanged is left over from the previous exchange, and ExchangeCommand is expected to fill in the frame that the decoders then read. This is no different from how the driver's buffer behaves today. The sizes passed in (IdentFrameSize, RawTelegramFrameSize, DecodedTimeFrameSize) must fit within AnswerBufferSize, which they presumably do because the driver's buffer uses the same constant.

The existing tests already pin down the behaviour and need no new assertions. The offset run must still make exactly one FakeClock call, with the set time ahead by no more than the stated 33 seconds, and must still log at least two messages. The parity run must still log "Bad minute parity!" and the simulator must still exit cleanly on SIGTERM. If they pass while reading only from Exchanged, the tests no longer rely on the driver's buffer.